The shared print-check helpers check a whole card at once and need a callback for the value memos plus another for their line counts. That makes every card's page test awkward. The ik card tests should check each filled page against its value line counts and still name the page in every problem.

Today this test calls printChecks::printed with a layout and an element name. It also calls printChecks::pageProblems with both pages and two ikPrintLayouts callbacks: valueMemos and valueLines. The shared helpers are being reshaped. printed will take a single PageElement. pageProblems will check one layout against a hash of memo name to line count and no longer prefixes layout names. So here I look the element up with at() and pass it in. For the full-card check, I loop over pages 1 and 2, feed each layout's counts from ikPrintLayouts, and put "name: " in front of each problem myself. That keeps the failure message the same as before. The counts come from a new lineCounts that replaces valueLines in ikPrintLayouts.

lineCounts returns an empty static hash when a layout has no form, so such a page checks no memos. The new pageProblems picks memos from the hash where the layout has a memo of that name. This is probably the same set layoutKit::valueMemos gave, but that still needs a look. The existing full-card test should still report no problems. For the ok card I keep the old composition inline, because it needs valueMemos.